The game has no title menu, so the screen loop has nothing to start from. The opening screen should show the logo, the author credit and two choices, Start and Manual, above a small walled arena where a grey demo snake wanders and eats fruit. The player picks a choice with the arrow keys or Tab and confirms with Enter. The mouse should also work: hovering over a choice selects it and clicking opens it. A white outline marks the current choice. Escape leaves the game, and closing the window exits. This gives the game its front door.

The screen loop calls the title menu first and branches on its answer. Quit leaves the program, Manual shows the manual pages and comes back, and anything else goes on to the adversary-count screen. So the menu has to return one small code, and it must always return one: Start, Manual or Quit. I am writing it in this file.

I split it into a setup step and a per-frame step that both work on one run record. A single blocking loop would be simpler, but the split lets a test drive the menu one frame at a time and inspect the selection, the result and the pending fruit between frames. The public entry point only loops over frames with a fixed delay and stops once a result is set. The record probably holds the selection, the last drawn selection, the result and the fruit still to place. The drawn selection starts at -1, so the first frame always draws both outlines even though nothing is selected yet.

Setup turns board auto-present off while it fills the board and writes the wall rectangle, then redraws the board once. It blits the four pictures with the surface locked, unlocks, and presents. The demo snake is adversary 0, with greed and tail-following turned off. It starts at row 42, column 32, facing up, and takes one step without growing. Fruit placement picks a column from rand() % 42 plus 11 and a row from rand() % 14 plus 33. That covers columns 11 to 52 and rows 33 to 46, exactly inside walls at 10/53 and 32/47. If the chosen cell is taken, nothing happens and the next frame tries again, so no frame loops forever on a crowded board. The counter starts at two. It goes up when stepSnake reports 1, which I take to mean the snake ate something, so every fruit eaten brings a new one.

For input, the arrows and Tab flip the selection with selection % 2 + 1. From nothing that gives the first item, and after that it alternates, which assumes the start and manual codes are probably 1 and 2. Enter, keypad Enter and a mouse click only commit when something is selected, so clicking empty space does nothing. Mouse motion sets the selection from the pointer, and the pointer box is the outline box moved four pixels down. Moving off both items clears the selection. Escape stops the frame with false, and the caller turns that into Quit. A window close exits straight away, just as the loop does for Quit.

Outlines are drawn only when the selection changes: white around the chosen item, black around the other. The surface is unlocked before the present. The cursor is hidden while the snake and outlines draw and shown again afterwards, so the pointer does not leave marks. When the menu returns a choice, the cursor is hidden for the next screen. I still need to check that the drawing helpers, stepSnake and chooseDirection really behave as I am assuming.

Tests should check the following. The wall rectangle lands on the stated rows and columns and the inside is empty. Fruit only ever lands inside the walls and never on an occupied cell. Arrow presses alternate between the two items. Enter with no selection leaves the result at zero. Pointer hit-testing honours the four-pixel offset. The first frame draws the outlines once. Escape gives Quit.